After an asynchronous Stop followed by a new Run, the earlier run's OnDone or OnThreadException can arrive once the new run has started. A handler cannot tell it apart from the current run's events, so it may tear down or report on the wrong run. A stop request left over from an earlier run, or from a Stop while idle, can also end the next run's drain at once. And Pause, called on the window thread, blocks there for up to 5 s without processing messages. Events should be attributable to their run, runs should start clean, and the window should stay responsive.

Today TAuThread::Execute clears Stop only once, right after the first wake-up and before its run loop. A Stop issued at the end of one run, or while the output is idle, therefore stays set into the next run, and the drain of that run ends immediately. Run clears SetPause and resets PauseEvent, but it does nothing about Stop or FStopped. The fix I want is for Run to clear Thread->Stop and FStopped next to the pause reset. BlockingRun should clear FStopped the same way. The stale reset in Execute can then go.

The harder issue is stale events. PostOnDone, PostOnProgress and PostGenericEvent carry the sender but no run number, so an OnDone queued by a run that Stop(true) abandoned looks the same as one from the run after it. I will give the output a run counter, FRunNumber. Run and BlockingRun count it up under RunCS, before setting Busy. Each posting then carries the number of the run it belongs to, and the event records get a Run field. On the worker, Execute reads FRunNumber at the top of each iteration and keeps it as ThisRun and CurrentRun. That read is sound because Run counts the number up before it sets RunRequested, and Busy keeps any other Run from getting in until this one completes. CompleteRun is also reached from BlockingRun, so it cannot simply use ThisRun. It will ask WorkerRun() instead, which I still need to check returns CurrentRun on the worker.

The same counter replaces DoNotify. At the moment Stop writes DoNotify = Async and puts it back to true at the end. That is a single shared flag: a synchronous Stop silences whatever happens to be in flight, and resetting it afterwards can un-silence events that belong to the stopped run and are still in the queue. Recording SilencedRun = FRunNumber only when the Stop is synchronous ties the silencing to the run being stopped. A later run is then never muted by it. The event dispatch side still needs a look, to make sure it compares a record's Run against SilencedRun rather than reading the old flag.

For handlers, the numbers are exposed through EventRun() and RunNumber(), and the dispatcher sets the scope for the record being handled (TEventRunScope). A handler treats an event as stale when EventRun() != RunNumber(). I prefer this to dropping old events silently in the handler queue, because some users may still want the earlier run's OnDone, for example to close a file it wrote.

Pause currently loops on PauseEvent.WaitFor(10) until a deadline of 5000 ms, or until Busy clears. On the window thread that freezes the UI. I will route the wait through WaitPumping(5000, slice). The slice lambda waits in steps of at most 10 ms within its own budget. It returns true once the event fires or Busy drops, and false when its slice runs out. Off the window thread, WaitPumping passes the full 5000 ms straight to the slice, which keeps the old behaviour. On the window thread it hands out slices of up to PumpIntervalMs and pumps between them. A slice of 0 ms does one zero wait and then reports a timeout, which is what I want at the deadline.

Tests should pin down the following. After Stop(true) and then Run, a late OnDone handled during the second run has an EventRun() one below RunNumber(). A Stop while idle followed by Run plays the input through instead of ending at once. A synchronous Stop silences only its own run's events. Pause called on the window thread keeps calling PumpWhileWaiting until the worker pauses or the run ends.